Bulk-loading a dense graph spends noticeable time building the text keys for the edge tables. Every edge key has the form "source:target:TYPE", and it is produced three times per edge: once for the source-side edge list, once for the edges table, and once for the target-side edge list. Each time, both ids are converted to decimal from scratch, and the list keys convert their id again. I want the dense edge-table write to do less of this repeated work. The stored keys and values must stay byte-for-byte the same, so existing readers and hashes are unaffected.

Today `format_edge_key` calls `std::to_chars` on `source_id` and `target_id` every time it runs, then copies the type constant. `write_edge_lists_dense` calls it for every edge in a bucket and converts the bucket's own id into a local `id_text` buffer for the table key. `write_edges_dense` calls it again for each edge. Since `write_edge_tables_dense` runs the list writer twice (by source and by target) plus the edges writer once, each id gets converted to decimal many times: three keys for every edge it ends, plus its own list keys. The ids are dense, running from 0 to `max_id`, so the set of distinct strings is small and known up front.

My plan is to format every id in 0..max_id once into a flat table. Each entry gets a fixed-width slot and a one-byte length, and the result is handed out as a `string_view`. I'll build it once in `write_edge_tables_dense` and pass it by const reference to all three writers. `format_edge_key` then becomes a handful of memcpys. The list writers use the table entry directly as their put key, which removes `id_text`.

I could instead format each edge's full key once and keep the strings for all three passes. That costs up to about 37 bytes per edge plus allocation overhead, and edges outnumber ids. A per-id table costs roughly 11 bytes per id and reuses nicely. Keeping the key buffer on the stack and writing into it also avoids any heap work per edge.

The slot width matters. I'm sizing it at 10 characters on the basis that ids in this path stay below 2^31. `Buckets` already indexes with `uint32_t`, which points the same way, but I still need to confirm that callers of the dense path guarantee this bound. If an id needed more than 10 digits, `to_chars` would fail and the stored length would be wrong. With that bound, a key is at most 10 + 1 + 10 + 1 + 15 bytes, well inside `kMaxEdgeKey` of 64, and I'll update the comment to match. Other edge cases: `max_id` of 0 still yields one entry. Every id in `0..max_id` is in the table, so the lookups from `for_each_id_in_text_order` and from edge endpoints stay in range, assuming edges never exceed `max_id`, as the buckets already require. The table lives for the whole function, so the views it hands out stay valid across all three writers.

Beyond the two writer signatures, `format_edge_key`'s signature and the one construction site, nothing else should need to change. `format_edge_key` is in the anonymous namespace, but I should still check that no other caller in the file uses the old two-argument form.

A test should pin down that the bytes written are exactly what they were. That means the edges table keys, the by-source and by-target list keys, and the length-prefixed key entries inside list values. It should cover ids of different digit counts around the 9/10 and 99/100 boundaries, id 0, and a large id near the stated bound, across several edge types including the longest type constant. Comparing against keys built independently with ordinary decimal formatting avoids depending on the new helper.